Each test family keeps its own table of "silent owner" cases. The panel's waits tests have one, the device-stream waits tests have one, and the web waits tests have one. Each table lists forwarded rows with the tick at which the requester gets its failure answer. The same kind of check now lives in three places with three slightly different helpers, and they are easy to let drift apart. I want every forwarded row's silent-owner wait checked in one place. The per-family test files should keep only the chains and cases that go beyond a plain silent owner.

Today the UiWaits fixture has SilentOwnerIsAnsweredAfterTheRowsTotalWait. It sends an ask from the panel, the web or the device stream and checks that the owner got the forwarded command. It then checks the tick at which the requester's answer comes, that the first word is 3 for a setting and 0 for a query, that no action stays in use, and that nothing is answered twice. DsmDevWaits and CgiWaits have the same kind of table, each with its own ticks_until or ticks_until_answer helper. Several rows check the same scheme shape more than once, for example the counted retry 80 + 3 × 99, or the budget 600 with step 50. The need is one home for this, not any wrong expectation in the code.

The wider plan puts every forwarded row's wait in a shared forward_waits_test.cpp. So I am removing the silent-owner test from this file, and its header comment must stop promising it. What stays here is the panel's own chains: the dial-on chain that re-arms on a connect sent after the status, and the power-off handling of the recorder's close answers. The GNSS data query rows for panel, web and device stream are among the cases that move. The header should say so and point to the shared file, as the web family's header now does. I could instead keep these tables and add the shared file alongside. That would leave every expectation in two places, and it is the drift I want to end.

Before I delete anything, I need to confirm that the shared file really covers each case being dropped. For this file that means the radio frequency and power counted retries, the air baud single 99, the Wi-Fi mode budget, the 3G power and dial chains, power status, and the three GNSS query sources. For each it should carry the same answer id, the same first word, and the same tick count. The extra checks here should also carry over. The no-double-answer check and the in-use counts (vt_action_in_use_count, and req_engine_kept_in_use in the device-stream file) are the easiest to lose in the move.

Once this test is gone, some things in UiWaits may be left unused. That probably includes helpers like ticks_until or the u32 builder if the remaining tests don't call them, and unused helpers could raise warnings. I'll check that the fixture still builds cleanly. The remaining dial-on and power-off tests should be unaffected and still pass on their own.